When the service address is missing, the offline health check should leave exactly one log line, the "offline: no service address, request not sent" notice, and no separate "finished" line. A request that was never sent should not clutter the log.

Today the test for this case waits until one "[Ping Test" line contains "] finished". It then checks once that the connection status is initialized and that exactly one offline notice was written. That pins down a pair of lines per offline request, the notice plus a closing "finished". I want the offline path to log only the notice, so the test can no longer wait for "finished", because that line will no longer appear. It has to wait for the offline notice itself, which is now the health check's own end.

Once the wait ends on the notice, the connection status may not be set yet, since it is probably updated just after the line is logged. So I pump messages until connectionStatusInitialized() is true instead of checking it once. The update check also reports the connection, which is why the wait stays tied to the ping line. The test should then pin down that hasNetworkConnection() stays false and that exactly one "[Ping Test" line exists in total. The issue check stays as it is: the offline start raises nothing.